The network map draws a line for every station pair, each labelled with its rates in both directions. With more than a few stations this turns into a tangle of crossing lines and overlapping labels that nobody can read. Clicking a station on the map also does nothing beyond selecting the box. The map should stay readable at real network sizes, with the full set of pair rates still reachable next to it. Choosing a station or a pair, on the map or alongside it, should highlight the matching links, so a user can follow one station or one link through a crowded network.

Right now rebuild() clears the scene and adds one box per station, sorted by role (Local, then Cco, then Remote, via roleOrder). It then draws a line for every pair, coloured by the slower rate. That is n·(n−1)/2 lines, so clutter grows quadratically. selectStation() only toggles scene selection, and nothing tells the rest of the window what the user picked on the map.

I plan to draw lines only around the two stations that matter for the topology: the one behind the PC and the CCo. Every other pair's rates go into a rate matrix shown beside the map in a splitter. Placement moves into a separate layout helper, which probably replaces roleOrder. I also want the drawn station and label rectangles kept, so a test can check that nothing overlaps. drawnLinks() exposes which pairs got a line. Labels get direction arrows so it is clear which rate belongs to which direction. Thinning the lines out this way beats shrinking fonts or leaving everything to zoom. The matrix keeps every number available, and the map shows the shape of the network.

For highlighting, the view keeps a highlighted station or pair and redraws. A highlighted pair gets a line even when the map would normally leave it out. The view reacts to QGraphicsScene::selectionChanged and emits stationSelected. There are two traps. First, rebuild() calls clear(), and that fires selectionChanged on its own. So a rebuilding_ guard keeps rebuild() from feeding back into onSelectionChanged, and the same guard covers the programmatic selection done in selectStation(). Second, selectStation() has to return early when nothing changes, or the view and the matrix would echo selections back and forth without end. Destruction is a trap too. The scene is a child of the view and is destroyed after the members, so its last selection change could reach fields that are already gone. An explicit destructor therefore disconnects from the scene.

The main window has to embed the matrix, wire both directions of the selection, and send a pair choice to both the map and the rate chart. Matrix export also has to work. Tests should check, against a realistic number of simulated stations, that station and label rects never intersect. They should also check that drawnLinks() covers only the local and CCo pairs plus any highlighted pair, and that highlightedLinks() follows what selectStation and highlightPair set.